The stream timing for an exclusive stream is chosen by a preprocessor switch. Because of that, any single build can exercise only one branch, and the shared-mode test build's choice can't be unit-tested alongside the product's. Both variants should be checkable from one test build, with behaviour unchanged for callers.

Right now StreamTimingFor(exclusive) returns shared with zero buffer and periodicity for non-exclusive streams. For exclusive ones an #if on VELMORAVAD_TEST_SHARED_MODE picks between two results. One is shared with kExclusiveBufferDuration as the buffer and 0 periodicity. The other is exclusive with kExclusiveBufferDuration for both. Only one branch ever compiles, so no single test run can check both. The endpoint test duplicates the same #if to set its expected mode and periodicity.

I'll turn the switch into a runtime parameter. The header gets a kTestSharedModeBuild constant derived from the macro, and it becomes the parameter's default value. Existing callers keep their build-specific behaviour without edits. Another option is to keep the #if and add a second function, but that still leaves one path uncompiled per build. The test should cover all four combinations. The non-exclusive cases must stay shared with zero timing whatever the flag is. The exclusive case must share the 100 ms buffer in test mode, with periodicity 0 only there. The test file's duplicated #if can then use kTestSharedModeBuild too.